When groups are open in the node list, scrolling to the bottom of a page does not always load the next page of groups. Paging is decided by the raw row index, so node rows under an open group are either ignored or judged by the wrong position. A node row near the end of the page should count as its group: a node of the ninth of ten groups should bring the next page, and a node of the third should not. The view should also report how far down the list is shown, not single rows as they appear.

Today the rows model gets `rowAppeared(row)` from the view and decides from that index whether the page of groups should grow. The existing test shows the rule: with a limit of 10, row 6 asks for nothing, row 7 makes the limit grow to 20 on the next turn of the event loop, and row 19 then grows it to 25. Rows of other kinds, such as row 10 below the page and an index of -1, are ignored. That works only while every row is a group row. Once groups are open, node rows sit between the group rows, so row indices and group positions no longer line up. A node row is probably dropped as "another kind", and even if it is not, its index overstates how far down the page of groups it is.

The fix is to map the reported row to the group it belongs to and measure nearness to the end of the page in groups. A node row stands for its group. The paging row and invalid indices still ask for nothing. I considered keeping a separate group-only index in the view, but the rows model already knows each row's kind and group id, so it should do the mapping.

I also want the view to say "everything through this row is shown" rather than firing per row as delegates are created. Delegates are made out of order and some are reused, so the furthest row shown is the fact paging needs. I'm renaming `rowAppeared` to `rowsShownThrough` to match. Every caller has to follow: the QML list, the view tests that scroll to the end, and the tests here, including the one where the model goes away and the call must stay harmless on an empty list.

Edge cases: -1 and indices past the last row must be ignored. A row whose group cannot be resolved must not grow the page. When the page already holds every group, growth should stop at the total. In the new case that total is 12, so growth stops there instead of at 20. Growth stays deferred to the next turn of the event loop, as it is today.

The new test builds 12 countries, gives the third and ninth a second node and opens both. It asserts the layout first: rows 2 to 5 carry the group ids X02, X02, X02, X03, rows 10 to 13 carry X08, X08, X08, X09, and row 11 is a node row. Then it checks that a report through row 3, a node of the third group, leaves the limit at 10 after draining. A report through row 11, a node of the ninth group, should eventually raise the limit to 12. The existing assertions on inserted ranges and on the absence of resets stay as they are, with only the call renamed.